The seven-parameter global-search benchmark does not say much about how well the global search works. Its battery spectrum probably lets local fits find the optimum too easily. Its only timing figure, the wall-clock time until the kept optimum was found, is distorted when the machine is busy. That time is also stamped at the last strict improvement, even when that improvement only moved the cost by rounding. I want a battery spectrum that is a harder test, with more noise. I also want measures of when the search first reached its final optimum, counted in starts and in CPU time.

Today `Spectrum` builds log-spaced data from a circuit with Gaussian noise fixed at 1e-3, seeded with 2024. The `Battery` spectrum uses values in which the two time constants are far apart, so the seven-parameter global benchmark probably finds its optimum early and the gap figure says little. In `FitCircuit`, `consider` overwrites `secondsToBest` whenever a start's cost is strictly below the best so far. A later start that lands on the same minimum, differing only in the last digits, resets the time. That makes the time-to-best look later than it really is.

For the benchmark file, I give `Spectrum` a trailing `noise` parameter that defaults to 1e-3, so `Randles` and other callers keep their noise level. The generator gets a new seed, 7. That reseeds every spectrum built through this function, so their data changes too. `Battery` gets new values, {0.015, 0.004, 0.1, 0.01, 0.01, 5.0, 1.0}, and noise 5e-3. The reference optimum from the 20 s search is a function-local static, computed on the benchmark's first run, so it follows the new data automatically.

On the fit side, I keep a list of improvements, each with its cost, start index and time. After the search, I pick the first one within a relative 1e-9 of the final cost. That fills the new `bestStart` field (1-based) together with `secondsToBest`. I chose a tolerance over strict equality because repeated local fits reach the same minimum only to rounding. In the benchmark I report `startsToBest` and a CPU estimate. The estimate is `std::clock` over the whole `FitCircuit` call, prorated by `bestStart / starts`. Measuring CPU time at the exact start inside the fit would need clock plumbing in library code. Prorating assumes starts cost about the same, which is close enough for a benchmark counter. `starts` is at least 1 whenever a fit has run, so the division is fine on a successful result. An error result that returns before any start would leave `starts` at zero, and that path probably deserves a look.

The harder problem has a cost: far-off trial steps can overflow, which makes the functor fail outright. I instead map non-finite residuals to a huge value so Levenberg–Marquardt rejects the step and shortens it. A test should pin down that a start hundreds of decades off, such as R = 1e100 and C = 1e-100, still converges to within 1 % on a simple R0-p(R1,C1) spectrum. A further test that `bestStart` is between 1 and `starts` would be cheap to add.